Building the register simulator with strict warnings produces missing-field-initializer warnings, and these become errors under warnings-as-errors, wherever code fills in only a few fields of an answer override. Examples are a silent answer, a NAK, or a cut-off frame, written with designated initializers. Setting only the fields a scenario needs is the intended way to describe a misbehaving device. It should compile cleanly without listing every field, and no override's default behaviour should change.

AnswerOverride describes how the simulator distorts or replaces an answer. The plain fields (Silent, Nak, BadChecksum, SynBefore, SynInside, SynInsideAt, PieceSize, PauseMs, DelayMs) already have default member initializers of false or 0. The five std::optional fields (Raw, Error, Data, Status, CutAfter) have none and rely on default construction to be empty. At run time that is correct. But when an aggregate is built with a designated initializer that names only some fields, the compiler probably warns about exactly the omitted members that lack an initializer. Here those are the optionals. So every partial override raises a warning, and with warnings-as-errors the build fails.

I could silence the warning globally or spell out every field at each use site. The first hides real mistakes elsewhere. The second makes each scenario long and hard to read. The right fix sits in the struct itself: give each optional an explicit `= std::nullopt`. This keeps the same value as before, so Silent, Nak, Raw and the rest behave exactly as they do now, and the struct stays an aggregate. The Status line grows long with its comment, so I let the formatter wrap it and realign the trailing comments. Their wording stays as is.

No logic changes, and I still need to check the other places where AnswerOverride is brace-initialized. If other aggregates in the project are used the same way, they may need the same treatment. A test should check that an override with only one or two designated fields compiles without warnings under the project's warning flags. It should also confirm that the optionals still start empty, so the simulator sends its normal answer unless a field is set.